Re-publishing a handful of files is slow. Every upload job opens brand-new worker connections, and each one has to connect, do a TLS handshake and log in, even though the library's command connection has just finished creating the job's folders and is already logged in and idle. For small jobs, that setup is most of the cost. The logged-in connection should carry the job's transfers. Extra connections should open only when the job is big enough to be worth the setup.

Today CFtpSession::idleThread reuses an idle worker if there is one. Otherwise it creates a new CTransferThread whenever m_workers.size() is below m_currentMaximum, and that worker builds its own connection through m_connectionFactory. Nothing in the session can receive a connection that already exists. So the command connection, which is logged in once the folders exist, is never used for transfers. I will add adoptConnection to hold such a connection, parented to the session until a worker takes it, and replace any connection held before. The first worker created then adopts it, and I remember that worker as the warm worker.

Only adopting the connection would not help much. If idleThread still spawns workers up to the maximum, small jobs still pay for fresh connections. So while the warm worker exists and is still in m_workers, I skip creating a new worker when the queue is small. The test is fewer than four queued files and fewer than 8 MiB queued in total, because below that the logged-in connection probably finishes sooner than a new one could connect and log in. Keeping m_warmWorker as a QPointer and checking m_workers.contains matters: once that worker is removed, normal spawning resumes.

Other parts must change too. CTransferThread needs a way to adopt a connection instead of creating one. The socket-backed connection needs to resolve relative destinations from the login folder, because the folder commands probably left the server somewhere else. CFtpLibrary has to hand the socket over only when it is connected, not spent and has no queued work. Tests should check that a scripted session with a warm connection sends a few small files over that connection alone, and that a queue at or above either threshold opens more workers.